The trash code carries its own private way of opening a folder below another one without following links, leaving the mount or climbing out. That includes its own openat2 call, its own one-level-at-a-time fallback and its own mount comparison. The filesystem layer has a second, separate version of the same walk, and the two already differ in details such as how a mount crossing is detected. I want the trash code to use the one shared walk, so that both callers refuse links and mount crossings identically, with the same errno values, on systems with and without openat2.

Today `open_beneath` duplicates the base descriptor and walks `levels`. It joins them into pieces shorter than PATH_MAX and resolves each piece with a raw `SYS_openat2` call using RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS it switches to opening one level at a time through a local `open_level`. After each level it checks `is_mount_root` and a local `on_one_mount`, and returns EXDEV if either says the mount changed. The file also keeps private copies of `mount_id_of` and `on_one_mount`. In the filesystem layer, `openat2_below` and `crossed_mount` do nearly the same job, but `crossed_mount` compares device numbers rather than mount ids. Two implementations of one rule will drift apart, and here they already have.

My plan is to move the primitives into `linux_fs`. `open_level` goes there, gaining a flags parameter that defaults to O_PATH | O_DIRECTORY. `mount_id_of` and `on_one_mount` move there unchanged. The raw `openat2_below` is replaced by `open_below(base, relative, flags)`. By its declaration, that function does the whole walk: pieces for long paths, level by level without openat2, ELOOP for a link, EXDEV for a mount, and no climbing out. `open_beneath` then shrinks to a thin adapter that joins `levels` with "/" and calls `linux_fs::open_below` with O_PATH | O_DIRECTORY. The other call sites in this file, `open_folder_without_links`, `top_folder`, `trash_for` and `move_held_to_trash`, switch to the `linux_fs::` names. With no raw openat2 call left here, I can drop the `linux/openat2.h` and `sys/syscall.h` includes. I should still check that `open_folder_without_links` reaches openat2 only through the `linux_fs` wrapper.

I considered keeping `open_beneath`'s loop and only swapping in the shared `open_level` and `on_one_mount`. That would remove the copied helpers but still leave two walks that each have to get the piece splitting and the fallback right. One walk owned by the filesystem layer is the point of this work.

There are some edge cases. When `levels` is empty, `open_beneath` has to return the folder itself. I keep that as an explicit F_DUPFD_CLOEXEC duplicate rather than passing an empty relative path, because I am not sure how `open_below` treats "". The old loop returned ENAMETOOLONG when a single level could not fit under PATH_MAX. Whatever `open_below` does there now decides the errno, so that needs a look. The old fallback flagged EXDEV when a level was a mount root or sat on a different mount. I need to confirm that `open_below`'s fallback still does both checks and compares mounts by id, not just by the device numbers `crossed_mount` used. The O_NOFOLLOW that the old `openat2_below` added let an O_PATH open return a trailing link itself despite RESOLVE_NO_SYMLINKS, so losing it turns that case into ELOOP. I also need to check that O_CLOEXEC is still set on every path through `open_below`.

Other code has to move with this. The header needs declarations for `open_below`, `open_level` and `on_one_mount`. Any remaining users of `openat2_below` must move to `open_below`. The test helpers that count `/proc/self/fd` and `/proc/self/task` entries were copied across test files, so they can share one `entries_in` in the testing utilities.

Tests should pin down the following through `open_beneath` and the trash path. A link at any level gives ELOOP. A bind mount or other mount point inside the chain gives EXDEV. Empty `levels` yields a usable descriptor for the base. A deep path that exceeds PATH_MAX when joined still opens. Each of these should hold both with openat2 and with the forced fallback. They should also check that the descriptor count is unchanged after both successful and refused opens.